The test host's script engine tests still cover things we no longer want to vouch for: the general ExtendScript object model subset (folders, import options, comps, layers, parentFolder moves, File objects) and the Photoshop column script with its "not a Photoshop file" failure. The file's header also still promises the object model and the console. Related suites still test footage reuse lookups and item durations. The suites should cover only what the plug-in actually relies on, so that trimming the host does not leave stale or failing tests, and each header comment should describe what its file really checks.

Right now the script engine test file has a photoshopColumn case. It copies psd/1layer.psd into a "shot 12" folder and runs psdColumnScript on comp A00. It checks that the new item is named "1layer" at 101x55, with a "1layer Layers" folder and a layer "1layer.psd". It then feeds a fake 64-byte .psd and expects the error "not a Photoshop file", with the item and layer counts left unchanged. The file also has a large objectModel case. That case drives runScript through addFolder, ImportOptions with sequence, conformFrameRate, addComp, layers.add, activeItem, typeName, canImportAs, File.exists, fsName and parentFolder assignment. It compares one long pipe-joined string that ends with the "Unable to set \"parentFolder\"" message.

The need is to narrow what these suites promise. Both cases test host behaviour outside the composition scripts the plug-in sends through import/HostScripts, its results and error texts, the time limit and the public-project scripts. The other suites are shrinking the same way: the project suite drops footageReuseByWalkingTheItems, the findFootage helper and the comp-from-folder check, and the footage suite drops itemDurations. The reasonable reading is that the test host is being cut down to what the plug-in actually calls. Tests for the dropped surface would fail or pin down behaviour nobody depends on. I cannot be sure from here whether psdColumnScript itself is going away, so I still need to check its other callers before touching it.

Another option would be to keep these cases and mark them expected failures, or to shrink objectModel to a few assertions. I prefer deleting them outright. objectModel is a single joined comparison, so cutting it down would mean rewriting it anyway, and a half-kept test would still imply the subset is supported. photoshopColumn has the same problem. If PSD columns are no longer a host guarantee, then the 101x55 header order check and the fake-file rejection have nothing left to protect.

Other things have to move with this. The opening comment should stop listing "the object model subset" and "the console", so it reads as results and error texts, the time limit and real host scripts. I see no console case in the parts I'm touching, so I need to confirm that no console test stays behind, or the comment will now understate the file. After removing photoshopColumn, helpers such as layerNames, touchFiles and testData may lose callers in this file. layerNames in particular needs a look, because projectColumn and other cases may still use it. The TestFiles.h include probably stays for the same reason. In the project suite, the header comment drops "finding footage to reuse" and "deleted items", and findByName remains.

Edge cases to watch: projectColumn and the neighbouring column tests must still compile and pass without the removed cases, and the data-driven case that compares host.project().scriptRuns().back().text to the script must be untouched. Removing the fake.psd path also removes the only check in this file that a failed script leaves the model's item count unchanged. If that guarantee matters for other scripts, it should be asserted elsewhere.

For tests, nothing new needs adding. What should hold is that the remaining script-engine cases still pin down the composition scripts, their error texts, and the stop of an endless script. The suite should build cleanly with no unused-helper warnings. A full run of all three suites should confirm that nothing else relied on findFootage or on the removed duration checks.